A full disk is not reported as such: writes only fail with a generic access error, and FileCopy writes straight into its target, so a failure can leave a partial copy. Disk-full should raise 61 for saves, copies and batch-created files alike.

This file keeps its own RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink. Something later in this file depends on it to refuse existing targets. CopyFile now needs the same no-replace rename, so a copy made without overwrite can still refuse a target that appears while it is written. I am moving the function next to WriteTemporary and declaring it in the shared header with the same semantics. The local definition has to go, or the two would clash. The remaining call sites here should resolve to the shared one unchanged.

NewFilesBatch::Add currently calls WriteTemporary with no DiskSpace, so batch data goes straight to the host. I'm passing &files_.disk_, which a friend class may reach. Batch files then draw on the same room as every other write, and a short write on a full disk becomes 61 with the temporary removed. A test should limit disk() so an Add fails part-way. It should check for 61, no leftover temporary, and no target. A commit should still refuse a target that already exists.